The database restart tests do not yet cover a service that is killed while the database is down. If the network acknowledges messages during that outage and the process then dies before it can stamp them, the next start, once the database is back, must stamp every one of those messages from what the service remembers and must not send any of them again. Sending a message twice reaches real recipients. Losing the record of an acknowledgement leaves rows unsent forever. I want a test that proves this recovery holds, and that reports the figures involved.

The existing restart tests exercise the server coming and going while the service stays alive. A live service can stamp late, and on a graceful stop it still goes through StampOnExit and the exit path. A kill gets none of that. So the only thing that can carry acknowledgements across a SIGKILL is whatever the service has persisted while running. The work thread probably loads its state before the first Reload and stamps acknowledged rows at start when the start succeeded. That behaviour needs a test that would fail if acknowledgements were only written on a clean exit.

The scenario has to be set up so the outage really overlaps the mailing. I slow the simulator's answers to 40 ms and trigger a mailing with SIGUSR1. I wait for the first submission, then stop the private server. After that I wait until the ledger has seen every distinct text and nothing is left unacknowledged. I chose SIGKILL deliberately rather than StopService, because a clean stop would stamp or save on its way out and hide the defect. The half-second pause before the kill is a timing allowance so the last acknowledgement can reach the state file.

One edge case can make the test pass vacuously. If every acknowledgement had been stamped before the server stopped, there would be nothing to recover. So after restarting the server I read UnsentCount and expect it to be above zero before starting the service again. I drop the answer delay to zero for the second run, since sending is no longer under test there.

The assertions pin down three things. First, every row ends up stamped within the wait. Second, three further SIGUSR1 passes, each followed by a pause, send nothing: Repeats stays at zero and Total equals the number of texts. Third, no row is stamped without a matching acknowledgement, which StampedUnacknowledged checks. That last check guards against a state file that over-reports. The figures line records how many messages were acknowledged, how many were unstamped at the kill, and the repeat count. Message counts go through Scaled, so the test stays quick in small runs.